Large plain byte copies are slower than they should be. Today, a copy of the streaming size or more, whose source and destination both run top-down, is sent to the per-byte engine, which writes with non-temporal stores. On full-HD RGB frames coming from memory, that path loses to a plain string move. When the frames are already in the last-level cache it also loses clearly to memcpy, because non-temporal stores bypass the cache. Large top-down copies should be at least as fast as memcpy in both cases. Bottom-up copies and copies with kept bytes should behave as they do now.

In CopyBytes, any region with keeps goes to the HWY-dispatched CopyRows engine. A region also goes there when ShouldStream(region) holds and both region.a.step and region.dst.step are positive, which means a large top-down copy. Everything else runs memcpy row by row. The streaming branch assumes non-temporal stores always pay off above kStreamingBytes. They don't: for frames resident in the LLC they throw away cached data, and even from memory they don't beat a well-tuned copy. The file already makes this argument for fills, where memset and a 4-byte `rep stosd`-style path replaced vector stores.

I'll drop the streaming condition from the engine branch so that only keeps goes there. Then I'll add a helper that, on x86-64, handles regions whose rowBytes * rows reaches kStreamingBytes and whose two steps are both positive. For each row it issues `rep movsb` with inline asm, binding D, S and c as read-write operands and clobbering memory. It returns true when it handled the copy. On other architectures it returns false, so the memcpy loop runs as before.

I could use memcpy for everything. But its vector loop trails the string move by a few percent from memory on large copies, while the string move ties it when the data is cached. So the string move only helps in the large case, and I keep the threshold. I keep the same size test, rowBytes * rows, rather than calling ShouldStream. Whether ShouldStream checks anything more probably needs a look, and that function may now be unused. Bottom-up source or destination keeps memcpy, which measured better there, so negative steps must return false. Because Contiguous runs first, a merged contiguous region becomes a single long row, which suits `rep movsb`. Zero rows simply loops zero times.

The header comment and the comment above the namespace both claim that large copies stream through the engine, so both need rewording. Tests should pin byte-exact results for large top-down copies, large copies with either step negative, copies just below and at the threshold, and copies with keeps. Separately, any check that ShouldStream is still referenced elsewhere should be confirmed.